The hole filler builds its own edge table from scratch on every call. It builds it again after each round in which it drops flap faces. The repair pipeline already keeps one edge table up to date across its steps, so these rebuilds are wasted work on large surfaces. Hole filling should be able to use the caller's table and keep it in step with the faces it drops. The existing signature should keep working for callers that have no table.

Right now fillHoles constructs an EdgeTable from the faces and point count. It then runs up to three rounds of removeFlaps, and after every round that drops something it builds a fresh table with EdgeTable(faces, positions.size()). removeFlaps takes the table as const, compacts the faces with keepMarked, and updates only the box tree via boxes.keepOnly(keep). The repair driver already holds one table for all its steps. Other steps (removeIntersections, growManifold) are being taught to shrink it in place with table.keepOnly(keep). Hole filling is the one step that still throws it away and rebuilds it.

I want to split fillHoles in two. The existing signature keeps its shape: it builds a table and forwards to a new overload that takes EdgeTable& from the caller. removeFlaps takes the table as non-const and calls table.keepOnly(keep) right beside boxes.keepOnly(keep). Then the flap loop is just up to three rounds, stopping at the first round with nothing to remove, with no reconstruction.

The alternative, rebuilding only when faces changed, is what the code does now. It still costs a full pass each time, and it ignores a table the caller already has. One edge case is that the filler adds faces when it closes holes. The header comment should say that the table follows dropped faces but not added ones, so callers know it is stale after filling. Callers that pass their own table probably need to check that, or rebuild it before reading edges again.

Tests should pin down a few things. With the old and new entry points, the HoleCounts should be the same, including removedFlaps across chained flaps. After flap removal, the table's face count should match faces.size(). A second flap that appears once the first is gone should still be found in the next round.